The service "not-came" criteria dialog greys out the save button when the user picks "came" (the "Servise Gelen Araçlar" listing). Users want to save that list for the distributor too, as they can the not-came list. Only the "among the sold" choice should keep saving off. The message after a save should also give the number of rows the query returned, in the plain form "N kayıt Saklandı!". Today it reports only the rows actually inserted and adds a second line about rows skipped as already saved, which users find confusing.

In `TFormSerGelmeyenSor::FiltreDegisti`, `BtnSakla` is enabled only when the choice is not "satilan" and is "gelmeyen". So choosing "came" in rg3 switches saving off, even though the listing is the same kind of table. I want the button to follow only the sold/not-sold choice, so the condition becomes just `!satilan`. The rg1 day buttons keep their `!satilan && gelmeyen` rule, because the day ranges only make sense for the not-came listing. The save routine `SgelmrapSakla` still needs a look to confirm it handles the "came" criteria the same way. The dialog test should check three things: after clicking "came" the caption reads "Servise Gelen Araçlar" and `BtnSakla` is enabled while rg1 stays disabled, and clicking "among the sold" afterwards disables `BtnSakla` again.

`SaklamaMesaji` currently builds its text from `eklenen`. When `atlanan` is above zero it appends a second line saying how many rows were skipped as already saved. I want it to report the row count the query produced, not the insert count, and to drop the skip line. The result type has to carry that count, so `SgelmrapSakla` must fill it. The per-row skip behaviour stays as it is: a row that hits a unique key is still left out, and `eklenen` and `atlanan` still count it. Only the message changes.

The edge case to pin down is the duplicate-key one. With a unique index on PLAKA and two vehicles set to the same plate, the save must still insert one row and skip one, and the saved list must hold one entry. The message must read exactly "2 kayıt Saklandı!" rather than merely starting with "1 kayıt Saklandı!" followed by a skip line. The earlier case with no duplicates still yields "1 kayıt Saklandı!", because there the query's rows and the inserted rows agree. The second-row failure case that rolls back should keep behaving as it does.